When a loaded sound file needs converting, the offer's target rate depends on whether the third destination radio button happens to be checked. It does not follow the destination the user actually selected, so any change to the list or order of destinations would quietly offer the wrong rate. The offer should use the play rate of the selected destination, and 8000 samples per second before one is chosen. The Open dialog should start from the current wave file name, and Cancel should keep that name. The includes should also use the new folder-qualified header paths.

Right now `ConvertOnRequest` picks 48000 if `m_c.opt_Wav_type[2]` is checked and 8000 otherwise. Its comment says the unit plays IDs at 8000 and the Pink File at 48000. That ties the rate to a widget position rather than to `m_state.SelectedDestination`, which `opt_Wav_type_Click` already sets from the `DestinationInfo` entry. Elsewhere the destination options, their captions and the command-button indices are moving into `DestinationInfo` and `MainControls`, and the unit side's rate message now takes a play rate as a parameter. So the rate also belongs in `DestinationInfo`, and I'll ask it for the selected destination's play rate. I won't keep a second lookup table here, because it would drift from the real one. I need to check that `DestNone`, the value before any choice, maps to 8000 so that the old default stays.

`Command1_Click` keeps its own `m_dialogFileName`. It seeds the dialog with it, overwrites it when the user chooses a file, and then copies it into `m_state.WaveFileName`. That is two copies of one value. If anything else assigns `WaveFileName`, the next dialog would open on a stale name. I'll seed the dialog from `m_state.WaveFileName` and assign to it only when a file is chosen. Cancel then leaves the name unchanged, and the code after it runs as before. If the name is still "*.wav" it returns, otherwise it reopens the same file. I'll state that in a comment so the reopen-on-Cancel is clearly deliberate. The `m_dialogFileName` member and its initial value in the header probably go away. Whatever initial "*.wav" value it held has to be kept for `WaveFileName`, which still needs a look.

The includes switch to folder-qualified paths (app/core, app/ui, wave, wave/gui). `unit/DestinationInfo.h` is added for the rate lookup. The build's include roots need to allow these paths.

Tests should pin down that the conversion offer uses 48000 when Pink File is selected, 8000 for Station ID and Channel ID, and 8000 before any selection. They should also check that cancelling the Open dialog keeps the previous name and reopens that file, and that a chosen name becomes `WaveFileName` and seeds the next dialog.